When a price alert fires but no notification can be shown, because the notification service refuses it, is missing, or there is no session bus, the user never hears about the crossing. The main panel should show each such alert in its message line under the tabs, next to any refresh error. The text should wrap, since an alert's text can be wider than the panel.

Right now refresh() shows the message line only when the controller's errorMessage() has a value, and sets the label to that error alone. An alert whose notification failed disappears without a trace. The controller probably keeps the undelivered alerts once a notifier is attached (undeliveredAlerts()), so the panel only needs to read that list. I could add a second banner, but the existing error line already sits under the tabs with a warning icon and is the spot the user checks. So I collect the refresh error first, then each undelivered alert, join them with newlines, and show the line when the list is non-empty. Because the text can now run to several long lines, the label needs word wrap.

To make the text testable I expose errorLineText(). The test should fire no rules, one rule, two rules, and the same rule twice through an AlertNotifier that has no channels. It checks that the line is hidden when nothing fired, that there is one line per rule in firing order, and that a repeated rule appears only once. That dedup has to come from the controller side, so I still need to confirm it there.